When a Glacier request is refused because the local clock is off, the operation cannot recover on its own. Its signature was made with the system clock, and the same stale signature gets sent again. Uploads and part sends suffer most, because they build their own operations. A few other problems come along with this. Signing always guesses the region from the host. A missing secret gives no reason. The "no usable endpoint" message is hardcoded English. What is wanted is that refused requests can be signed again with corrected time, for every operation the region sends.

Right now apiSignRequest signs with the caller's date or std::chrono::system_clock::now(). Nothing tells the operation how to produce a fresh signature. If the service rejects the request for clock skew, the operation has no way to retry with a new one. apiPerformRequest already calls learnTime(op), so the region is learning the service's time. The missing piece is re-signing with that time.

I'll have the operation carry a resigner through RequestOperation::setResigner, and set it in one place, a public allowResigning on AccountRegion. The closure holds a weak_ptr from shared_from_this(). An operation outliving its region then just gets nullopt and doesn't keep the region alive. It calls apiSignRequest and maps a thrown ModelError to nullopt, since that exception must not escape a callback run from the operation. apiSignRequest itself switches to ServiceClock::now() when no date is given. That way a re-signed request carries the corrected time rather than the raw system clock. I'm not putting re-signing inside apiPerformRequest only, because Archives::send and MultipartUpload::sendPart build their operations directly through HTTPRequestOperationWithRequest. They need to call allowResigning themselves. A null operation is a no-op.

I'll also pass region_->signingRegion() into prepareGlacierRequest, which gains an optional signingRegion argument. Endpoints whose host doesn't encode the region then still sign correctly, and it falls back to regionFromHost when absent. secretKeyNotSet now takes account_->missingSecretReason(). noEndpointError goes through Localization::format with "error.region_no_endpoint". Tests should pin down several things. The resigner yields a request whose x-amz-date comes from ServiceClock. It returns nullopt once the region is gone, and nullopt when the secret is empty. Upload and part operations have a resigner installed. The credential scope uses the signing region when one is set.